`ConversionPass::matchPictureCells` is hard to follow. Matching cells against glyph shapes already sits in its own helper. Matching against symbols is still written inline, right in the middle of the function: resolving the symbol set, drawing the symbols, reporting the "no font draws the symbols" failure, and choosing a terminal palette. Because of this, the two branches read very differently, and the shared bookkeeping after them is hard to see. I want the symbols path pulled out to match the glyph-shapes path, with no change in behaviour, failure message, palette choice or cancellation handling.

Today `matchPictureCells` branches on `symbols`. In the symbols branch it works out the face with `conversionFace`. It gets the characters from `symbolSetCharacters`, using `settings_.symbols` or `defaultSymbolSet(outputFormat)` when that is empty. It draws them with `symbolsOf`, using Exact drawing for image output and ByFace otherwise. If nothing is drawn, it returns a failed `PassResult`. For AnsiText output it picks `shownInXterm256`, `shownInXterm16` or no palette, and then calls `matchSymbols`. The other branch already calls `matchGlyphShapes(picture, colors, matched)`, which returns an optional early result. After both branches, the function checks for Cancelled, sets `prepared`, and moves `colors` into `picture`.

The asymmetry is the problem. One path is a helper with a clear contract, and the other is about thirty lines inline. I'll add a private member, `matchSymbolCells`, with exactly the same signature as `matchGlyphShapes`: a const picture, an output `colors`, an output `matched`, and an optional `PassResult` return. The caller then becomes a single conditional that picks which helper to call, followed by the same early return. I'm choosing to mirror the existing helper rather than invent a different shape, for example one that returns the symbol vector or the palette. That way the dispatch stays a single expression and both helpers can be read side by side. The declaration goes into the class next to `matchGlyphShapes`.

The new helper needs `width` and `height` for `matchSymbols`. The inline code used locals from `matchPictureCells`. Inside the helper I'll read them from `settings_.imageWidth` and `settings_.imageHeight`. I should check that the caller's locals really come from those same settings and are not adjusted earlier in `matchPictureCells`. If they differ, the new code would match against the wrong size. Since the helper only reads `picture`, taking it as const is fine. `colors` is still a fresh `WorkBitmap` owned by the caller, and the move into `picture` happens only after the helper returns, so the order is kept.

Edge cases carry over unchanged. When `symbolSetCharacters` yields nothing, `drawn` is empty and the same failure is returned with stage Unexpected and the source path. That early return now comes out through the helper's optional and leaves `matchPictureCells` before the cancelled check, just as before. A Cancelled result from `matchSymbols` still goes through `matched`, so the caller's `PassResult::cancelled()` path is unaffected. The `unknown` string is still collected and ignored, as it is now.

Tests should pin down the behaviour rather than the structure. Symbols mode should produce the same cells for image, plain text and ANSI output, including both palette settings. An empty or unusable symbol set should still fail with "no font draws the symbols of symbols mode". Cancelling during symbol matching should still report cancelled, and glyph-shape mode should stay untouched.